In the browser, where passes run on display refreshes (60 Hz) while frames fall due every 20 ms, the show steps over frames even on a machine that keeps up easily. About one frame in five is skipped undrawn. Every frame such a machine can draw should be drawn, with the picture never more than a frame behind its moment.

Today runOnePass draws a frame, swaps, and then calls runCatchUpSteps. That keeps stepping undrawn while clockMs(show) is past dueMs(show). In the browser runRefreshPass only runs when a refresh comes. Those arrive every 16.7 ms at 60 Hz, out of step with the 20 ms frames. So a frame drawn up to a refresh late can finish past the next frame's moment, and the catch-up then skips that next frame. That frame would have been shown less than a frame late at the very next refresh. The catch-up works as a slow-machine measure, but here it fires on pure refresh jitter.

I'll give runCatchUpSteps and runOnePass a slackMs argument that is added to the due time. It defaults to 0 so runShow's paced loop keeps its behaviour. runRefreshPass will pass kFrameMs on both of its calls, so only a show more than a frame behind catches up. The existing test for the "draw at least every other pass" rule then needs the clock set well behind, because a small lag no longer triggers catch-up. A new test should simulate 60 Hz refreshes with 9 ms draws over 5 s. It should check that there are no catch-up steps, that nearly every frame is drawn, and that no picture is a full frame late.